The full-disk save test has its own private helper that mounts a small tmpfs in a new mount namespace, and its size is fixed at 64k. Other scenario tests that need a confined, size-limited filesystem cannot use it. Make this mounting available to every test, with a size the caller chooses, and keep the full-disk test working as it does now.

Right now the hostile-save test file defines mount_small_tmpfs locally. It refuses to run when the process is not root, unshares a new mount namespace, and marks / recursive-private so nothing propagates back to the host. It then mounts a tmpfs over the directory with "size=64k" hard-coded. Because the mount lives in the process's own namespace, it goes away with the process. I am moving this into the scenario support code as a shared function that takes the size as a string, so callers can write "64k" or anything else tmpfs accepts.

The new function keeps the same contract: it returns an empty string on success, or a reason the test can hand to GTEST_SKIP. The header comment has to say two things: root is needed, and the function must be called before any threads start, because unshare(CLONE_NEWNS) probably misbehaves in a process that already has several threads. The support file needs <sched.h>, <sys/mount.h> and <cstring> added. The test file drops the includes it no longer uses and keeps <sys/mount.h> for umount2. Its full-disk test should still skip cleanly when run as non-root, and otherwise still fill the 64k mount and check the error is reported.